The enemy tests check spawning, movement patterns, animation, the fire frame and removal bounds one at a time, but nothing drives a real timeline row through consecutive frames the way the game loop does. A mistake in how these steps combine, such as an off-by-one between spawn frame and first move, the wrong firing frame or a late removal, could slip through. I want one test that loads a one-row story, steps the spawn, enemy and shot updates frame by frame, and checks the enemy and its first bullet every frame until the enemy is removed off-screen, with no console warnings.

The current tests cover each piece on its own: pattern tables through RunPattern, spawning from a loaded story, fire frames and removal bounds. None of them runs SpawnEnemies, UpdateEnemies and UpdateEnemyShots in that order while scene_timer advances. That order is where frame-counting errors hide, such as whether count is already 1 after the spawn frame and whether the shot opens before or after the move. So I will add one end-to-end case that writes a one-row storyH0.csv with spawn frame 2, start (600, 100), pattern 0 with W 0 and row speed 1. It places the player at (20, 240) and loops t from 0 to 119.

The expected path is closed-form, so every frame can be asserted and I don't need a few sampled points. Before t = 2 the slot stays empty. After n + 1 updates, where n = t − 2, x is 600 − 2(n+1) for the first 60 updates and 480 + 4(n − 59) after that. y stays 100 and count equals n + 1. The shot slot should be off until n reaches 29 and on from then. On that 30th update, the first bullet should have kind 1 and colour 5, and its angle should be exactly atan2 from (540, 100) toward the ship. It should already have moved once, by 3 along that angle, which is why I need cmath. The edge I most want pinned is removal. The test expects the enemy to survive at x = 660 and vanish when x first exceeds it, which happens at t = 107. I assert that frame exactly and stop there.

Finally, I check that ConsoleText is empty, so a valid row runs without any reports. That separates this case from the bad-column test just above it. No production code needs to change for this. It only adds coverage of behaviour that is already there.